The async loader can be held hostage by a task that blocks in a system call, such as an open that never returns. Such tasks fill every worker slot, and everything queued behind them waits forever. A worker that deletes the handle of its own load, as a failed set-up does, waits on itself. Stopping the queue waits indefinitely for a stalled worker. These loads should degrade instead of hanging: queued work is still served, self-deletion removes the record at once, and stop gives up after a limit. A worker that returns late should clean up after itself without disturbing a restarted queue.

As it stands, the async load queue caps how many workers run at once. Here Start(3) means two run together. A worker occupies its slot for as long as its task runs, whether it is using the processor or sitting in WaitForSingleObject. If two tasks block in a system call, the third task queued never starts. Stop joins every worker without a bound, so one stuck open hangs the shutdown. DeleteHandle on a loading handle waits for that load to end. That is correct from the main thread, but when the caller is the worker running that very load, it waits for itself.

My fix is to stop counting a task against the limit once it has run for a while without the processor. Then the queue can admit another worker, and the stalled task still counts as a queued or running task. So GetAsyncLoadTaskCount stays at 2 while the newcomer runs. I prefer this to raising the worker count or adding per-task timeouts, because nothing can reliably cancel a system call that is already in flight. The honest response is to stop letting it block others.

For self-deletion, DeleteHandle needs to know whether the calling thread owns the load. The handle hooks already carry a "not own load" query, which the StalledLoads tests stub out. If the caller owns the load, the record goes immediately, with no wait. The worker then calls EndHandleAsyncLoad on a handle that no longer exists, and that must be harmless.

For Stop, I bound the wait with the load wait limit set by SetLoadWaitLimit. Past that limit it logs 非同期読み込みスレッドの処理が制限時間内に終わらないため、終了を待たずに進みます and abandons the worker. The hard edge case is a worker that comes back after a fresh Start. Its RequestMainThreadCall must fail at once with -1 instead of queuing onto the new generation. It must not touch the new queue's state. It must free its own record and its task, so the block count returns to its level before the first Start. The task's parameters have to stay intact until then, because the worker still reads them.

The tests pin each of these behaviours. The first holds two workers on an event and checks that a third task runs within the timeout while the task count stays at 2. The second has a worker delete its own handle and checks that the delete returns 0 without waiting and that LookupHandleRecord is null afterwards. The third sets the limit to 300 and stalls a task. It checks that Stop returned before the stalled task was released and that the log line appears. It checks that a restarted queue runs ten tasks normally. It checks that the late worker sees -1 and its intact parameter 77, and that every block is freed. A guard thread releases the stalled task after two minutes so a failing run cannot hang.

One of these tests needs to queue a load tied to a handle, so I pull the pack-and-queue steps into a small helper, QueueLoadOfHandle. I also reuse it in the existing counting test to cut the duplication. Finally, SetLoadWaitLimit(0) has to be restored afterwards so later tests see the default limit again.